When a check finds the installed game files damaged, the console reports the outcome as an available update. The release it names is the one already installed. Players are told to update when they should repair. In that case the message should tell them the files of that version need repair, using the launcher's repair command.

Right now cli_game_job prints describe_update_outcome(outcome) followed by outcome_code(outcome.kind). A damaged-install check comes back as Kind::UpdateAvailable, carrying the version and build it would fetch. When that is the installed release itself, the text reads like a new update is waiting. I could change how the job classifies this, or add a new Kind. Either would change outcome_code and whatever depends on those codes. So I'll leave the outcome and its code alone and change only the console wording.

I'll add a local helper, outcome_text. It asks services.installed_release() for the recorded install. If both version and build match the outcome, it returns a repair message naming the version and pointing at "MarvoltLauncher repair". Otherwise it falls back to describe_update_outcome. ConsoleServices needs that installed_release function added. The helper has to tolerate a missing function or an empty optional. Tests should cover three cases: same version and build prints the repair text while the code is unchanged, a differing build still prints the update text, and having no installed release falls back as before.